The auto-upgrader checks still expect every fully downloaded update to end with an "EndUpgrade" event, even though this test environment has no upgrader program. With no upgrader, a finished download should stop at the message saying the upgrader is missing, and the update must not be reported as finished. The expected events in these tests should match that behaviour. The checks that the wizard reached full progress should still run for every download that completed. Without this, the tests would either fail or keep approving an announcement of success that never happened.

The data rows in `checks_data` cover several complete downloads: "newer, installed", the setup row with two files, "lost file skipped", "password right" and "only files of another size". Each of them lists "EndUpgrade" as the last expected event and `noUpgrader` among the expected messages. `noUpgrader` is `FmtLoadMsg(32, {runtime})`. So the rows currently claim that the update is announced as ended and that the upgrader is reported missing. Both cannot be true. If there is no upgrader to hand the downloaded files to, the update has not ended in any useful sense. Announcing its end to the wizard would show success for an install that will not happen.

I am bringing the expectations in line with the intended order. When the upgrader is missing, the flow stops at the missing-upgrader message, and "EndUpgrade" is never emitted. In each of those rows I drop "EndUpgrade" and keep everything else unchanged: `begin`, the FileStart/FileDone pairs, the skip entry and the LostFile entry. The expected messages and the expected files on disk stay as they are. The downloads still land as `.uTMP` files where they did before. I also add a short comment next to `noUpgrader` saying that this test carries no upgrader and that every completed download ends there. That explains to a reader why none of these rows mention the end of the upgrade.

The progress assertions in `checks` need a new trigger. They currently run only when `files` is non-empty and `events` contains "EndUpgrade". With the event gone, that condition would never be true, and the assertions that the wizard reached 100 would silently stop checking anything. One option is to key the block on `!files.isEmpty()` alone. That would also pull in rows such as "lost file not skipped", which leave a file behind but end in "Aborted", where full progress is not guaranteed. The missing-upgrader message is the most precise signal that every file was fetched and the flow ran to its end. So I key the block on `messages` containing `FmtLoadMsg(32, {"<runtime>"})`. This covers exactly the rows that previously had "EndUpgrade".

The "lost file skipped" row needs extra care. Its messages contain both the lost-file message `FmtLoadMsg(28, ...)` and `noUpgrader`, so it enters the block. The existing inner guard still skips the `lastProgress.second` comparison when the joined events mention "LostFile", and that remains correct. The rows that abort, ask later, or are cancelled at the password prompt have no `noUpgrader` message, so they stay outside the block as before. The literal `"<runtime>"` in `checks` has to match the `runtime` placeholder used in `checks_data`, or the condition would never match.

Other parts of the project move with this. The upgrader code probably now stops at the missing-upgrader point before emitting the end event. The upgrader location changes from `UpgraderPath` to a name handled by the platform's private-program helpers. The update-wrapper test now supplies a real upgrader so that it can check the path that does reach the close prompt. I should confirm that the event recorder in this test still produces "EndUpgrade" when an upgrader exists, so the event is covered somewhere.

After this, the test pins down three things. A completed download without an upgrader reports the missing upgrader and never announces the end of the update. The downloaded files are still kept. The wizard's progress still reaches 100 for the last file and, unless a file was lost, for the whole update.